Trace lines currently carry text from the wire (nicks, messages, root texts) byte for byte. A line feed in a nick or message starts what looks like a separate line from the program, and escape sequences reach whatever terminal shows the trace. Line breaks, control bytes and terminal escapes should appear as visible hex instead, while tabs and ordinary UTF-8 stay readable, on both standard output and an installed sink. Separately, the trace code must stop using thread-local storage, because a console module loader may refuse it. Muting must still apply only to the thread that asked for it.

Today traceParts writes each part untouched. With a sink installed, a single part goes straight to the sink and several parts are joined with a plain +=. Without a sink, every part goes to stdout with fwrite_unlocked inside one flockfile section. So a "\n" inside a nick ends the line, and the next bytes read as a line the program wrote, such as "Message from root: forged". An ESC or C1 CSI goes through to the terminal. The mute is a thread_local int muteDepth, and the thread code has a thread_local currentThread as well. Both have to go, because a module with a TLS segment may not load on the console.

For escaping I use traceSafe and appendTraceSafe from platform/traceText.h, so the rules live in one place. Those rules are: control bytes, DEL and C1 controls become \xNN; tab, valid UTF-8 and a lone trailing lead byte stay as they are; and a typed backslash is left alone. Escaping every line would add a copy in the common case. So a single part is checked first and passed on in place when it needs nothing, and only otherwise escaped into a spare string that lives for the call. The joined sink line appends each part escaped. On stdout each part goes through the same check before its fwrite, still inside the one locked write, so lines of two threads still never mix. traceFormat should end up escaped too. It probably routes through traceLine, but that still needs a look.

For the mute, the obvious replacement is a map from thread id to depth, but that allocates under a lock on a path taken for every line. Muting is rare and brief, so I use a few fixed slots, each holding a thread id and a depth, guarded by a mutex, plus an atomic count of slots in use. mutedHere returns false without locking whenever that count is zero, which is nearly always. traceMute reuses the calling thread's slot if it already has one, so nesting works, and otherwise takes the first free slot. It remembers the index in a private member, which is -1 if all slots were taken. In that case the thread's lines are simply written: the trace gets longer, but nothing is lost and nothing goes wrong. The destructor decrements the depth and, at zero, clears the id and lowers the count by one. The header gets the slot member.

The thread table gets a similar treatment. Each record stores the id of the desktop thread that runs it, set when it starts and cleared when it ends. The current-thread lookups scan the few records for a started one with the caller's id. Existing roster and conversation tests that expected raw control bytes in the trace now have to expect the hex form.

Tests should pin down each escape case on both sinks and through traceFormat, including that traceFormat stops at a NUL as printf does. They should also check that a forged line feed never starts a new line, and that tab and UTF-8 are kept. A mute test should show that nested mutes drop the lines of their own thread, that another thread's line written meanwhile is kept, and that lines are written again once the outer mute ends.